Reading DIF files is slow in its data section. Nearly every line there is only a few bytes long, yet each one goes through the general line reader and its bookkeeping for long lines. Parsing should be faster while giving exactly the same lines, rows and progress as today.

Today DifSource holds a LineReader over the whole text. It reports consumed() from the reader's offset and size() from the reader's size. Each cell costs a full general-purpose line fetch, even though DIF lines are mostly tiny: a "V" line, a short number, a quoted string. I want DifSource to keep only the raw text, a byte position and whether a NUL can end a line's text. Inside one Next call, a local reader can then find line ends sixteen bytes at a time and keep its position in a register. When a line is longer than 64 bytes, or NULs matter, or the text is near its end, it falls back to a fresh LineReader with the plain line limit. This beats tuning LineReader itself, because that reader has to keep handling the line limit and NULs for everyone.

Splitting Take into number and string paths lets each kind of cell be handled directly. consumed() and size() become m_pos and m_text.size(), so m_pos has to be written back at the end of every Next. The hard edge cases are CR before LF, a final line with no line feed, texts shorter than sixteen bytes, and NUL handling. A test should compare every line, and the consumed() value after each row, with a LineReader over the same text. It should cover CRLF, a missing final newline, long lines and embedded NULs.